When an edge names a port on a record node, such as `s:c -> t`, the renderer has no way to find where that port's field sits on the drawn character grid. This matters most for nested records, where the field sits somewhere inside the box. The edge should be able to start from the field that shows the port's text, so the field must be locatable on the grid.

The drawing step already turns a layout into a grid and produces node boxes, but nothing ties the port name on an edge to the rectangle of the field drawn inside a record box. For a nested label like `{<a> a|{<b> b|<c> c}}`, field c ends up in the bottom right of the box, below a and to the right of b. Edge routing needs that rectangle in grid coordinates, not in layout points. I want the drawn result to keep, for each node, the field structure it laid out; `d->fields` keyed by node id is my plan. A lookup, `field_rect(box, fields, port)`, then returns an optional rectangle, empty when the port is unknown. Working from the same field tree that drew the box, not from Graphviz's port coordinates, keeps the rectangle in step with the text actually drawn on the grid. The edge must also keep its `tail_port` from the dot source. How far that parsing already goes still needs a look.

The test should show that the port survives onto the edge as "c". It should show the rectangle shares the box's right and bottom edges while sitting strictly inside on the left and top. Reading the grid one row below the rectangle's top, between its side borders, should give " c ". That checks both the geometry and that it matches what was drawn.